The compact JSON writer that fills the component's text buffer has to produce exactly the same bytes as RapidJSON's writer. That must also hold for large documents that make the buffer grow many times mid-write, and that mix strings needing repair, strings with escapes, and plain strings. A test should prove this so the writer's output path can be changed for speed without silently changing the text.

The compact writer into a CTextBuffer, CCompactTextWriter, copies literals and digits through PutUnsafeShortRun. It reserves room at the same moments and in the same amounts as RapidJSON's writer, so a text meets the memory cap where it did before. I want to make writing a container's members cheaper. The writer would keep the end of the text in hand and give it back to the buffer only at the end, or when the buffer must grow. For that, the short-run copy has to work on a bare pointer, so I split a static CopyShortRun out of PutUnsafeShortRun.

The risk is at the hand-back points. If the end held in hand and the buffer's size disagree at a regrowth, bytes are lost or overwritten. A string that is written twice (repaired) is another such point. The room a string may take should stay at two quotes plus six bytes per byte. The existing tests use small values, so they never force growth mid-container. I'll add a test that builds an object of 301 members, with names and values of varying length. Every third value ends in a 0xE4 byte to force repair, every third other one has a newline and a quote to force escapes, and the rest are plain. An array interleaves those strings with doubles. The test serialises once into rapidjson::StringBuffer and once into a CTextBuffer with a 1 << 20 cap, and compares the two texts byte for byte.